Now that whole folder trees can be chosen for encrypting or decrypting, the progress window shows only counts. Nothing says which folder is being worked on. The progress bar should show the folder currently in hand while a tree runs, and show no text when none is. The bar should also start each run at zero.

Today WindowReport::progress handles the Started stage by setting the running flags, disabling the run controls and growing the window. The File stage only calls showProgress with done and count, and endRun restores the controls. The folder a RunProgress carries is never shown. The File stage is where the folder in hand is known, so I show it there next to the counts. At Started I also set the bar to zero of progress.count. The main form now sets the bar from the file selection alone, which is probably not the right total for a tree.

Setting the bar's format to the folder name is the simplest way to put text on the existing bar. The trap is that QProgressBar's format treats %p, %v and %m as placeholders, so a folder named with a percent sign would print figures. I follow each '%' with a zero-width space so it no longer forms a placeholder but still looks the same. With an empty folder I hide the bar's text. endRun clears the folder so the text does not linger after a run. A new private declaration goes in the header. Tests should pin down that a folder containing "%p" shows literally, that the text hides after a run, and that the bar starts at zero.